Track lines from older caches can carry values no real fix can have: an infinite or enormous latitude, a speed of about 1e27 knots. These still show up in routes, speed statistics and exports. A sample should be able to tell whether its fix is plausible. When it is not, it should fall back to a second that has no fix but keeps its time.

Today LuGPSModel parses a line and fills in the WGS position, speed and course with no plausibility check. The GPX writer does its own narrow filter: it drops status other than 'A' and positions off the globe. It never looks at speed or course. The writer and the text decoder are starting to share one set of range rules, so I'll add an inRange() to the model that delegates to that set for position, speed in knots and course. LuGpxWriter can then fold its checks into one condition. I am not repeating the qAbs tests inline, because three places would drift apart.

Callers also need a way to keep the out-of-range second in place, so later lines stay aligned with the video. That is withoutFix(): a default sample with status 'V' that copies only the date-time and the g-sensor resolution. Latitude, speed and raw g-sensor values stay zero. Where the model loader should call it probably needs a look. A test should check that inf latitude, a 1e27 speed and a 310-digit longitude each become a 'V' sample with its original time, and that max speed and the route come only from the real fixes.